The loopback server tests each keep their own private copy of the same libcurl plumbing: a reply struct, write and header callbacks that lower-case header names, and a fetch function. The site server tests and the media server tests have near-identical copies that already differ slightly, so a fix to one never reaches the other. The archive tests likewise each carry their own presentation writer. The tests should share one HTTP fetch helper and one presentation writer, with every existing test asserting exactly what it asserts today.

In this test file, `Fetch` takes a caller-owned `CURL*`, a URL and at most one extra header line. It collects the body and a lower-cased header map into a local `Reply`, and it turns on `CURLOPT_PATH_AS_IS` and `CURLOPT_NOPROXY` on every call. The media server test has its own `Get`, which creates and cleans up a handle per call and handles HEAD and custom methods. The two copies have drifted, and neither can do everything the other does, so I am moving both onto one shared helper in the test support directory.

The site server tests need more from that helper than the media tests do. `AnswersOverHttpKeepsConnectionsAndLogsEachRequest` reuses one handle for several requests and then checks `CURLINFO_NUM_CONNECTS` is 0 after the last one. So the helper needs an overload that works on a handle I pass in rather than opening its own. The media tests can use a second overload that owns its handle. The header map has to keep the old shape: names lower-cased, values trimmed of leading spaces and the trailing CR/LF. The assertions index `content-length` and `etag` directly.

Extra headers become a list rather than a single string, so the If-None-Match and Range requests pass one-element lists. Sticky handle options are the subtle part. Path-as-is was on for every request before. Only the `/site/../site/index.htm` request needs it, to prove the server itself answers 400 to a dot-dot path instead of curl normalising it away. I will ask for it explicitly there with a `pathAsIs` flag.

Because the handle is reused, the helper has to set path-as-is and the header list on every call, not only when asked. Otherwise the Range header or the raw path would leak into the next request on the same handle. The header slist must also live until the transfer finishes and then be freed, as it was.

Method handling on a shared handle needs the same care. `StandInTakesAPostedFormAndAnswersOnlyBelowItsPrefix` sets `CURLOPT_POSTFIELDS` on the handle itself and then fetches with no method. So an empty method has to mean "leave the handle's method alone" so that the POST goes out. The old code then flipped back with a manual `CURLOPT_HTTPGET` before fetching the home page. Now I pass "GET" as the method, and the helper should restore a plain GET for it. In the handle-owning overload the media test's HEAD path (no body) and other custom methods have to keep working too.

The archive tests change alongside this. Two of them each write a presentation with a local `Stored` struct and a writer, and the differences are whether `siteRoot` is set and whether `raw` defaults to false. They will use a shared `StoredFile` and `writePresentation` that take the site root explicitly: "" for the archive access test and "/s" for extraction. That keeps the keys each test expects.

The existing assertions are the test for all of this. I need 200 with the exact home body and content-length, 304 on a matching etag, and 206 with the right ten bytes for the range. The dot-dot path must give 400 and the last request must open no new connection. The posted form must reach the full-viewer answer, and a request outside the prefix must get 404. If any of these shifts, the shared helper has changed behaviour rather than just moved.